An opened capture should behave like a session, so the views read its history, series and bus states the same way they read a live one. The measuring tool that opens a capture file and reports items, bus bytes, archive memory and state snapshots must keep printing those figures once captures are held that way.

Today this tool reads the capture's parts directly. It takes item count and bus bytes from c.Traffic, archive memory from c.Traffic->MemoryBytes(), and the snapshot count from c.States. The loader now builds the archive, series store and state history as locals. After finishing, it hands all three to a TBusSession stored as r.Session. The separate members go away, so everything here has to go through c.Session.

End() and TotalBytes() are on the TTrafficSource interface, so History() serves for those. MemoryBytes() probably belongs to TTrafficArchive only. I could keep a second pointer to the archive in the capture, or widen the interface for one tool's sake. Instead I'll dynamic_cast History() to const TTrafficArchive&. The loader always puts an archive there, and a wrong type would throw rather than print nonsense.

The states now sit privately inside the session, so I read the snapshot count through its StateSnapshots() accessor. The check is that a run on a capture still prints the same items, bytes, archive size and snapshot figures as before.